The spool's round trip with its small text files goes wrong in two places. A spooled line whose key has blanks or control bytes at its edges, or no key at all, can never be matched in the sent file, which keeps keys trimmed. So that line goes out again on every cycle. Separately, a point from the association that contains a line break or begins with a byte-order mark is pinned into point.txt as one text and reads back as another. Reporting then stops as if the point had changed. Both cases should behave consistently instead of looping or stalling.

Right now ParseSpoolLine accepts any key ahead of the first tab. It checks the hash field against PayloadHash of the payload and then takes the key as it is. The sent file stores keys trimmed, so a key like " 1:1", "1:2\x01" or an empty one is never found there. That line goes out on every pass. The comment I'm writing states that Append refuses such keys, so a line like that can only be damage. I'll treat it as TLineKind::Bad whenever the key is empty or differs from its Trim. I'd rather do that than trim the key on read: a trimmed key would silently merge with a real one and hide the damage. Counting these lines as damaged matches how torn or undecodable lines are already reported.

CheckPoint trims the point it gets and compares it with the first line of point.txt. That file holds one line without a leading BOM. A point with an embedded CR or LF, or a leading mark, is written as one thing and read back as another, so Same fails forever. I'll add a normalizer, PointText, that trims, strips any number of leading kBom copies (trimming again after each), and turns CR and LF into spaces. It gives exactly what the file can reproduce. Both the pinned value and the comparison go through it, so an empty result still returns early. I'm replacing line breaks instead of rejecting the point because refusing would also stop reporting.

Tests should pin down several things. Keys with a leading blank, a trailing control byte, or no key at all count as damage while a good neighbour still goes out. A point with a break or a leading BOM is pinned once and then reads as Same on the next check.